When an import skips programs because the category file cannot hold their locations or shortcut names, it reports only a count and does not say which programs were skipped. Users should see those programs named, the same way a drop does. Two other cases also need a warning. Exclusion lines the code page cannot store are currently saved silently with "?" in place of the missing characters. Nothing warns the user when the program's own folder holds characters the code page lacks, even though categories and settings are then never read or written.

In this header, RefusedProgramsText always says "not added", and UnstorableFieldText always blames the "category file". The import form keeps only two counters, Unstorable and UnstorableShortcuts, and reports through its own ReportUnstorable. To name the skipped programs, the import should collect TRefusedProgram entries (TImportFinds gets a Refused vector) and reuse RefusedProgramsText. I won't write a second message builder for this. A verb parameter that defaults to L"added" keeps existing callers unchanged, and the import passes "imported". In the same way, a store parameter that defaults to "category file" lets the exclusion list refuse a line and blame the "exclusion list file" instead.

I'm also adding ProgramFolderText. It returns "" when StorableText accepts the folder. Otherwise it warns with the code page number from GetACP and tells the user to move Appdeck. Its caller at startup still needs wiring, probably in another file. Tests should cover three things: the single and plural refusals with the "imported" verb, the default text staying exactly as it is now, and "" being returned for a folder the code page can hold.